Map tiles come out soft when the view is painted through anything other than the plain screen path. If the view is rendered into an image, say for an export or a screenshot at a different pixel ratio, or through a painter that scales, the tiles get resampled and look blurry. Tiles can also be misplaced by a pixel. A cached tile whose height differs from its width is stretched as if it were square. Tiles should land on the target device one image pixel per device pixel wherever the painter only scales and moves, so map output stays sharp on screen and in rendered images.

Right now paintEvent takes dpr from p.device()->devicePixelRatio() and ignores the painter's world transform. drawTile then draws a cached tile with p.drawImage(target, *image) once its width equals deviceSize. Otherwise it draws a smoothly scaled copy tagged with setDevicePixelRatio(dpr) at target.topLeft(). That works when the painter maps logical points straight onto screen pixels. When the view is rendered into a QImage, or the painter carries its own scale, the real pixels per point differ from the device's stated ratio. Then deviceSize is computed for the wrong density, and Qt resamples every tile on the way out. Drawing at fractional logical coordinates through a scaled transform also invites interpolation at tile edges.

The real density is p.deviceTransform(). When that transform is only a scale plus a translation, with m11 positive and m11 equal to m22, m11 is the true pixels-per-point. I use it as dpr, which makes deviceSize and the snapped tile origins right for the actual output. To guarantee a one-to-one copy, drawTile needs the device transform. It temporarily sets the world transform to toDevice inverted times the current world transform, which cancels the mapping to device pixels. It then draws the image at toDevice's mapping of the target's top-left, rounded to a whole device pixel, and restores the world transform. I pass the transform only in the pixel-for-pixel case and a null pointer otherwise. Without it, drawTile draws the image into a rect of its pixel size divided by dpr. I could instead keep stamping devicePixelRatio onto images, but that only tells Qt a size and does not stop it resampling under a transform. So I drop the setDevicePixelRatio call on the scaled copy and let one placement helper handle both the cached and scaled images.

For edge cases: rotation, shear, a mirrored scale (m11 not positive) or a non-uniform scale fall back to the device's own ratio and the plain rect drawing. Those can't be pixel-exact anyway. The direct path also now requires both width and height to equal deviceSize. A non-square cached image therefore goes through the scaled copy, where it is still stretched to a square. When no scaled copy exists yet, because the paint is not steady, the image is still drawn stretched into the deviceSize rect, and the placeholder path stays unchanged.

Nothing else should need to change for this, though scaledKey probably includes deviceSize. Since deviceSize now follows the painter's scale, rendering at a new ratio fills the scaled-copy cache with new entries, which looks acceptable.

A test should render the view into a QImage at a ratio such as 2 with a matching painter scale, then check that a loaded tile's pixels appear unchanged at the snapped device position. It should also render through a rotated painter to confirm the fallback still draws without errors, and check that a non-square cached image is not drawn stretched on the direct path.